The grid only offers the classic options: lines, range selection and editing. Users cannot drag a column or row edge to resize it, cannot double-click an edge to fit the contents, and cannot drag columns or rows into a new order. Tab does not walk the cells. There is no whole-row selection, no editor that stays open, and no thumb tracking. There is also no way to store a user's widths and order and restore them at the next start, the way QHeaderView::saveState does. Add these as opt-in options that are off by default, with events when something is resized or moved, so that applications such as the orders example can keep the layout a user chose.

Today TGridOption stops at goEditing. The grid knows one kind of drag, selecting, and the widths and heights can only be set from code through SetColWidths and SetRowHeights. Anything a user would expect from a spreadsheet-like header has to be built by each application, and even then it is lost on restart, because nothing serialises the layout. The orders example is the obvious consumer. It sets column 1 to 120 in code, and a user's widths should survive a restart on top of that.

I'll extend the enum with goRowSizing, goColSizing, goRowMoving, goColMoving, goTabs, goRowSelect, goAlwaysShowEditor and goThumbTracking, each off unless asked for. I append them after the classic six so existing values and the Qt GridOption flags keep their bits, and I mirror them in the Q_FLAG enum. Sizing grabs a line inside the fixed rows or columns. It needs a reach of a couple of pixels and a floor, so I'll expose MinCellSize() as 6. A double click sizes to the widest ShownText of the cells in view, fixed ones included, with a small text margin. Qt has its own headers, but I'd rather keep the grid's fixed cells as the header than bolt a QHeaderView on.

Moving raises the question of addressing. I could physically reorder the data, but the grid draws through OnDrawCell by index and knows nothing about the data. So cells stay addressed by where they are shown. The axis keeps a logical-to-visual map, and LogicalCol/VisualCol and LogicalRow/VisualRow expose it. MoveColumn and MoveRow carry the size, the current cell and the anchor along, then call virtual ColumnMoved and RowMoved, which fire OnColumnMoved and OnRowMoved. A grid that renders from its own columns overrides them. Fixed columns never move, so an index below FixedCols or at or past ColCount raises "Grid index out of range". When the count changes, the order of the surviving columns is kept and new ones are appended.

For persistence I'll add SaveLayout and RestoreLayout, plus saveState and restoreState aliases that Qt users will look for. The blob gets a magic, a version and named integer lists. That framing never changes, so any version reads any other and takes the lists it knows: sizes for columns that still exist, and an order only if the count matches. A truncated, foreign or empty blob is refused whole. RestoreLayout returns false and the grid stays untouched, which matters because the example calls it with whatever QSettings hands back, often nothing. Protected SaveLayoutItems and RestoreLayoutItems let subclasses add their own lists.

The remaining options need care. goRowSelect makes the selection span from FixedCols to the last column and suppresses the editor. goAlwaysShowEditor applies only with goEditing and without goRowSelect. It reopens the editor after scrolls and cell moves while the grid or editor holds focus, and Return and Escape leave it open. goTabs needs an event() override, because Qt consumes Tab for focus traversal before keyPressEvent sees it. I also add OnColumnResized, OnRowResized and a columnResized signal, fired once per completed drag or double click rather than per mouse move.

Tests should pin several things. The axis should move sizes with indices, and Logical and Shown should stay inverse. AfterMove should remap an index correctly for both directions of a move. The example test should prove that a 40-pixel drag on column 2's header edge survives into a fresh window while columns 1 and 3 keep 120 and 70, using a private settings folder so it never touches the user's real settings. A garbage blob should be rejected and leave the grid unchanged.